Reading an environment variable in one thread while another thread sets a new one can crash, or return a wrong settings-file name. Starting the database engine sets variables while other calls read their settings. Environment reads and writes across the code should stay whole and correct under concurrent use.

Today RegistryFilePath calls std::getenv("TESSALY_REGISTRY") and keeps the returned pointer, and HostWorkers does the same for TESSALY_HOST_WORKERS before handing the pointer to ParseCount. Elsewhere the database start-up calls ::setenv for FIREBIRD and FIREBIRD_LOCK, and the serve command sets TESSALY_HOST_WORKERS. When setenv adds a new name, libc can move the table of variables. A concurrent getenv may then walk the old table, and a pointer it already returned can dangle. Guarding each call site on its own would not help, because every reader and writer has to share one lock.

So I am routing all of them through one helper header, platform/Environment.h. GetEnv gives an optional copied string, GetEnvOr gives a string that is empty when the variable is unset, and SetEnv sets a value. All three probably take a single lock, and the readers copy the value out. I have to keep the current meaning. An empty TESSALY_REGISTRY still falls back to kDefaultRegistryFile. HostWorkers passes *env to ParseCount and only uses the value when the variable is present. The other call sites need the same conversion: the glibc tunables check, TESSALY_SQL_DIR, HOME and XDG_CONFIG_HOME, the Firebird variables, and the serve command. A test should run RegistryFilePath in a loop on one thread while another thread sets thousands of new variables. It should expect every read to match, and should check that GetEnv returns nullopt for an unset name and that GetEnvOr returns the fallback for it.